The audio layer can say which input the system records from by default, but not which output it plays on, and not which programs are recording right now. I want both on the Pulse backend: the default output device, and every program recording, with whether it records a monitor or is only a level meter. Features that react to recording programs need this.

Today PulseReader::read starts one full read of four parts: sink, source and card lists plus the server info. The server callback only stores defaultSource. The snapshot therefore has no source outputs and no default sink name, so the hardware class has nothing to answer from. The cheapest fix is to widen the read I already have. I add a fifth operation, pa_context_get_source_output_info_list, and route it through the same Read::entry template into Snapshot::recordingStreams with PulseTranslation::recordingStream. In Read::server I also store defaultSink next to defaultSource. A separate subscription or query path would break the rule that one snapshot is one consistent read.

The parts constant has to become 5, or completion fires early. The monitor flag is settled later, in recordingsOn, because a stream can name a source the same read does not list. That stream counts as a monitor until the next read. Tests should cover a null server info leaving both defaults empty, a full read finishing only after all five parts, and that unknown-source case.